On a low screen such as 800 x 600, or with a large desktop font, the Preferences dialog grows taller than the screen. The OK and Cancel buttons then end up below the bottom edge, and the user cannot confirm or cancel with the mouse. The dialog should stay within the screen's available height. The settings should scroll, OK and Cancel should always stay visible, and keyboard navigation should still work: tabbing past the colour button should reach the editor field at the end, and that field should then be visible. A regression test should cover this case.

Today FormPreferences::build() puts a single QVBoxLayout straight on the dialog. Every group box and the OK/Cancel row live in that layout, so the dialog's height is the sum of all of them. On a short screen or with a scaled-up font, the window manager either clips the dialog or places part of it off-screen, and the buttons at the bottom are the first thing lost. The cause is simply that nothing limits the content's height and nothing in the dialog can scroll.

My plan is to move the settings onto a page widget named "preferencesPage" inside a QScrollArea. The dialog's own layout holds just the scroll area and, below it, the button row, so OK and Cancel are always within the dialog's rect. Horizontal scrolling is switched off and the scroll area gets a minimum width of the page's hint plus the scroll bar extent, so a vertical bar never pushes content sideways. The dialog's height should be the whole page where the screen allows it and capped at the screen's available height otherwise. The group boxes are still created with the dialog as parent, and reparenting them onto the page probably happens when they are added to the page's layout. Another approach would be shrinking fonts or splitting the settings into tabs, but that changes the design; scrolling keeps the layout as it is.

The test enlarges the application font by 2.2 times, with a guard that restores it afterwards. It first asserts that the page's hint really is taller than the available geometry, so it cannot pass trivially on a tall screen. It then checks that CommandOK and CommandCancel lie inside the dialog's rect and that the dialog is no taller than the room. Finally it tabs from CommandColor and expects focus on TextEditor with a non-empty visible region, which shows that the scroll area follows focus into its hidden part.